Three related faults in the HTTP client need fixing.

First, a byte range learned from one response's Content-Range is sent as a Range header on the next request even when that request goes to a different origin, including after a redirect. Such a range should go back only to the origin that named it. A range the caller sets itself should still go wherever the request leads.

Second, bandwidth control is inaccurate for small limits. A fractional per-period budget is lost. A single large read can overshoot the budget by a whole receive block.

Third, stray bytes after a complete document on a kept connection get mistaken for the next response.

Today a Content-Range field in a response fills FContentRangeBegin and FContentRangeEnd. Those are the same fields that SetContentRangeBegin and SetContentRangeEnd write. AddRequestLines sends whatever they hold as a Range header on the next request and then clears them. Nothing records where the values came from. So after a relocation to another host, or a plain next load to another site, the client asks a server for a byte range that some other server described.

I want to keep the range set by the caller unconditional and make the range taken from a response conditional. For that I add two strings. FSentOrigin is set from TargetOrigin() when the request lines are built, so it names the peer whose response is being read. FContentRangeOrigin copies FSentOrigin when a Content-Range is parsed, which happens before any Location changes the target. Both setters clear FContentRangeOrigin, so an empty origin means the caller set the range. AddRequestLines then adds the header only when the origin is empty or equals FSentOrigin, and clears all three fields either way. The test should cover these cases:
- the next load to the same origin and to another origin;
- a relocation within the origin and to another origin;
- the caller's own range sent to another origin.

For bandwidth, FBandwidthMaxCount is computed as limit * sampling / 1000, so the remainder is truncated. A 1 B/s limit with a 100 ms period gives a budget of 0. A pause also only triggers once the count is greater than the budget, after reading a full receive buffer. One read therefore overshoots by up to a whole block, and the tick has to pay that off over many periods. I want to keep the budget in thousandths of a byte, as FBandwidthPerPeriod fixed at request start. BandwidthNextBudget carries the remainder in FBandwidthFraction, so every tenth period in that example has one byte to spend. BandwidthReadCap limits each read to what the budget has left, with a floor of one byte so a transfer always moves. The pause condition becomes "count has reached the budget". The cap applies only while the option is on and the timer runs, otherwise the read size stays as it was. The tick logic has to pay a budget and then compute the next one.

The third fault concerns bytes after a complete document on a kept connection, for example from a server that counts characters instead of bytes. Such bytes would be parsed as the next response. KeepOnlyIfNothingBeyond checks at the end of the header and at the end of the body, chunked or not. If the buffer holds anything beyond the document, or the connected socket still reports received bytes, it sets FCloseReq so the next request opens a new connection. It does nothing if a close is already requested.

A related point is a headerless reply to HEAD. It can never carry a body, so the client should drop what follows the status line and close the connection, instead of reading that data as a body.